The Kai font today comes in only one size, the one form controls use. The preview's panels need the same Kai face at a smaller size. Callers also cannot learn which face the system actually chose when it fell back from 楷体 to another font, or how tall the characters come out in pixels at the current DPI. I want to be able to ask for the font at a given pixel height, with existing callers unchanged. I also want to be able to read back the chosen face and the scaled height, so the panels can lay themselves out and report what they show.

Right now KaiFont(UINT dpi) walks kKaiFaces, builds each candidate through CreateFace, and keeps the first one whose realized face IsKaiFace accepts. If none passes, it falls back to CreateFace(L"", dpi). CreateFace hard-codes the height as -Scaled(form::kFontPixelHeight, dpi), so every KaiFont is the form size. The face name that RealizedFace writes into the local buffer is used for the check and then thrown away; only lineHeight_ survives.

I'll thread a pixelHeight through CreateFace and KaiFont. In the header, pixelHeight defaults to form::kFontPixelHeight, so existing calls like KaiFont(144) keep their size. That means the header now includes form/controls.h, and this file no longer needs to. I'll also store the realized face in a std::wstring face_, set both when a Kai face is accepted and on the default fallback. A rejected candidate briefly leaves face_ holding its name, but the next assignment overwrites it. pixelHeight_ stores Scaled(pixelHeight, dpi), which is the magnitude that goes into lfHeight, so PixelHeight() reports the on-screen height and not the logical one. I'm restructuring the loop a little so one RealizedFace call both fills face_ and drives the IsKaiFace test. The DeleteObject still happens only when the font was created.

A test should check three things. KaiFont(dpi) and KaiFont(dpi, kFontPixelHeight) agree. KaiFont(144, 14) reports PixelHeight() equal to Scaled(14, 144). Face() is non-empty and names the face the system actually chose, even on a machine with no Kai face. The header example of 32-pixel characters at 144 dpi should still hold for the default. Next, the preview panels need to construct their own smaller KaiFont, which still needs a look.